Several date tests still check failures by hand: first that the result is empty, then either the whole rendered error string or only the error's kind name. The refused-format test only checks that each bad directive gives an "invalid_value" error. It never checks the message, so a wrong or garbled message would pass. Failure checks should state the error kind and the exact message in one consistent assertion, like the rest of the suite.

In the advancement test, the failure branch asserts `!r` and then compares `r.error().to_string()` with a string that has the "Invalid value error: " prefix glued on. That ties the test to how the kind is rendered, not to the kind itself. The format test is weaker. It loops over six directives (%Q, %H, "%Y-%", %.3f, %:z, %-Y) and compares only `kind().first` with "invalid_value". The directive named in the message is never checked. The case just after the loop already uses `EXPECT_ERR(..., InvalidValueErr, "unsupported format directive '%Q' for a date")`, so the project's result macros are the obvious tool.

I'll switch the advancement branch to `ASSERT_ERR(r, InvalidValueErr, "Date advancement is outside the supported date range")`. I'll turn the format loop into a table of std::pair (format, expected message), which needs `<utility>`, and call EXPECT_ERR for each row so one bad row doesn't hide the others. The subtle row is "%Y-%": the message should name just '%', the trailing bare percent, not the whole format. That is worth pinning down explicitly. The other directives, including the flagged or width forms like %-Y and %.3f, are quoted whole. Related test files get the same cleanup so the suite stays uniform.